The benchmark that times how long the lookup server takes to show a CPT window, and the process test for the server, each carry their own copy of the same small routine. It builds a method call to the server's bus name, sets its arguments and waits for the reply with a fixed timeout. The two copies can drift apart, and every new test that talks to the server would add a third. The test helpers should offer this call once, and both the benchmark and the process test should use that shared version.

In the benchmark file, a file-local `call` function builds a method call aimed at `server::kBusName` with the given path, interface and member. It sets the argument list and calls `connection.call` with `QDBus::Block` and a 20000 ms timeout. The process test's fixture has a member `call` with the same body, though it names the bus as `kBusName` from inside the server namespace. The two are identical in behaviour. Nothing stops one copy from changing its timeout or bus name without the other, and that is the only reason to act.

I'm moving this routine into the test-support library, next to `PrivateBus`, `processRunning` and `waitForExit`, as `test::callServer`. The default empty argument list goes on the declaration in the header. The header needs `QDBusMessage` included. The source file needs the server's interface description header so that `server::kBusName` resolves. I'm keeping the body exactly as it is, the same blocking mode and the same 20000 ms timeout, so no benchmark number or test outcome moves.

I could keep a thin local `call` wrapper in each file, but that only hides the duplication. Instead each file gets a `using test::callServer;`. The process test already pulls in `PrivateBus`, `runProgram` and others that way, so it fits the pattern. I'm choosing a new name rather than `call` because `call` is too generic to live in the `kes::test` namespace, where it could read as a call to anything. Every call site in the benchmark switches over: CreateInstance, the StartLookup in `showWindow`, Close, Release, and the warm-up Close in `BM_FurtherLookupToWindowShown`. The process test's CreateInstance, LockServer and Release calls switch too. Some lines come out longer, so I'll reflow them to the formatter's width. In other test files the formatter probably also rewraps lines I don't otherwise touch, which is harmless.

No new test is needed, because the helper's behaviour is unchanged. The existing checks still pin it down: the process test asserts that CreateInstance returns a `ReplyMessage` and that locking and unlocking keep and end the server. The benchmark skips with an error when no lookup window path comes back. What I must confirm is that both targets link against the test-support library and still build, and that the process test still passes.